The teacher files the game works with today are only the user exercise file and the play record file. A teacher has no saved class list that the game can find in a known place. The game should also keep track of a class list file next to the other teacher files.

At startup, main builds a game::TeacherFiles from game::UserExerciseFile() and game::PlayRecordFile(). Those two paths are everything the teacher-facing code knows about. Class list support needs a third location, and it should be resolved the same way as the other two. So I'm adding a game::ClassListFile() helper next to them and passing its result as the third member when constructing teacher_files. Keeping all three paths in one aggregate follows the existing pattern. The class list then travels to the teacher code together with the other files, and no one has to work out its path separately later. The TeacherFiles struct needs the new field. Anything else that brace-initialises it, probably tests, needs updating too, because otherwise that field is left empty without anyone noticing.

The tradutor voice header has also moved under voices/, so the include path changes to voices/tradutor/voice.h. The build setup for that directory still needs a look. A test should check that ClassListFile() resolves to the same base directory as the other teacher files, and that TeacherFiles carries it through to its users.